The site-dialog screenshot in the directory test is captured the instant the dialog appears, before the second site is selected or the window has had a chance to paint. It should show the populated list with the chosen row highlighted, as a user would see it.

Right now the dialog handler records the item list and whether btContinue starts disabled. Then, in the same call, it takes the "site-dialog" screenshot, calls setCurrentRow(1), and schedules the Click on btContinue 100 ms later. Because the screenshot comes before the selection and before the event loop runs, the image probably shows an unpainted dialog or one with no selection. With QueryDirectory now doing a real directory query, the dialog shows actual sites, so the picture should be worth having.

I'll keep the synchronous checks where they are, so disabledAtFirst still sees the state before any selection. I'll defer the row change with a single-shot timer, then take the screenshot and click together in a later timer, so the capture shows the selected row just before Continue is pressed. Both timers use pick as their context, so they are dropped if the dialog goes away early. The 60 s Pump around Resolved(Frm()) leaves plenty of room for the extra delay. The test should still pin down that the second line resolves to URL1.